The simulator accepts an autoplay option, but it is only a string with nothing behind it, so a headless run can only go as far as a hand-written script takes it. The simulator should be able to play the learning areas itself, like a child would. It should answer right, try every wrong answer first, or fumble at random, all driven by the seed. That way long unattended runs can exercise the areas and their answer handling.

Today SimulationOptions holds autoplay as a string defaulting to "none", and HeadlessMachine only acts on the script, its pending_ multimap and snaps. Nothing tells the simulator where the choices are on screen, so no player can answer. I plan to give Platform two hooks, answersOpen with a list of AnswerTarget and answersClosed. The real machine ignores them, and the headless machine forwards them to an Autoplay member together with now_. The option becomes an AutoplayMode enum, parsed by name elsewhere, so an unknown value fails at startup rather than silently doing nothing. Autoplay is built from the mode and the existing seed, so runs stay reproducible.

I am keeping autoplay as a separate object that hands actions back from actionsDue, instead of pushing into pending_. That keeps its timing and the script's apart, and step applies autoplay's actions after the script's ones that are due. sceneEntered has to notify autoplay too, probably so it can dismiss an instructions box. The areas still need a look so they call answersOpen and answersClosed, including when an area is left mid-problem. A test should fix that with the same seed and mode, the event log is identical, and wrong-first clicks each wrong target once before the right one.